The default-logger formatting helpers carry the same fetch-check-format-write body twice, once for narrow and once for wide format strings. The "info" overloads also route back through overload resolution. Across the logging code, the wide-to-UTF-8 conversion is likewise written out in several places, including a logger subclass that repeats what its base class already does. I want one place for each piece of behaviour, so that a fix or change to the guard lands everywhere at once. Callers must see no difference: same overloads, same levels, same noexcept behaviour.

Right now write_formatted has two level-taking overloads, one for std::string_view and one for std::wstring_view. Each has an identical try block: it takes get_default_logger(), checks the logger is non-null and IsEnabled(l), writes format_message's result through write_text, and swallows std::exception. The two info-level overloads call the level-taking ones with level::info. Nothing differs between the bodies except the character type, so the natural fix is one template over Char taking std::basic_string_view<Char>.

I put that template in an internal namespace rather than adding it as another public write_formatted overload. A public template on basic_string_view would compete with the existing overloads. Also, a string literal does not deduce Char through basic_string_view, so the public string_view and wstring_view signatures still do the conversion for callers. The four public functions become one-line forwards. The info forms call the internal helper directly, so they don't recurse through overload resolution. The comment about "info" moves up to the shared doc. The empty-logger and disabled-level paths, and the catch of std::exception, stay exactly as they are. format_message and write_text must still have both narrow and wide overloads for the template to resolve.

The same cleanup applies elsewhere. PrivateLogger's wide Write and WriteWithException copy Logger's, so they can go. The using-declarations for Logger::Write and Logger::WriteWithException keep the wide forms visible next to the narrow overrides. Logger's own conversion moves into a small utf8_of helper that maps a null pointer to an empty string. Tests should check that wide and narrow calls produce the same records, that a wide call on PrivateLogger still yields scrambled output, including the two records from WriteWithException, and that a null default logger or a disabled level writes nothing.